Starting or cancelling a transponder scan or check blocks inside a nested event loop until the signal sound ends. Meanwhile the program's timer keeps ticking and has to be fenced off with a waiting counter. The scan should instead wait for its signal without blocking, leaving the normal tick to notice when the sound has been heard.

Right now QtSoundPlayer::PlayAndWait starts the sound on the mixer and keeps the ticket. It then spins a QEventLoop that excludes user input, polling every 2 ms until the device has played past the sound's end frame, or the bound of the sound's length plus kWaitSlackMs has passed, or the device has failed. The scan code wraps that call in scanWaiting so that ticks firing inside the nested loop don't take the next step. That re-entrancy is the real problem: the flags multiply and the logic is brittle. I'll split the wait into two calls. PlayWatched starts the sound and stores the ticket, the bound and an elapsed timer as members. Heard() checks the same three exit conditions without blocking. PlayAndWait becomes PlayWatched followed by the polling loop calling Heard(), so it behaves as before. The SoundPlayer base gets defaults: PlayWatched falls back to PlayAsync and Heard returns true, so players without a device never hold a phase open.

Edge cases. If a sound is missing, PlayWatched leaves watching_ false, so Heard returns true at once. Calling PlayWatched again resets the watch. On the engine side, BeginScan and BeginCheck move to signal phases and the tick calls ScanHeard or CheckHeard once Heard() is true. This needs the RunPhase rework, and CancelScan switches to PlayAsync. Tests should pin down that Heard stays false until the end frame or the bound, and is true at once for a missing sound or a failed device.